When a new campaign question is made from a source question that stands in for an existing campaign question (as the question differences' "New Question" does), it lands at whatever order was asked for. If that order falls between a loop and its questions, the new question takes those questions out of the loop or chapter they belong to. The new question should instead go right after the campaign question it replaces, at that question's indent and past its sub-questions. Where that spot would put it at a different loop level from its source, it should go where it would go today.

Today CCmdNewQuestion::MakeQuestion takes m_order, lets PlaceInsideItsLoop adjust order and indent only for a source question inside a loop, and then builds the question at that spot. Nothing tells the command which campaign question the new one is taking over from. So the caller's order is used as given, even when it falls among another question's sub-questions. The fix is to pass that campaign question's id into the command, defaulting to -1 so existing callers keep their behaviour, and store it in m_followedId.

For the placement itself I mean to reuse CNewQuestionPlacement, not hand-roll an order. Its Place already steps past the following questions that lie deeper than the chosen indent. I will pull that loop out into a helper (PastDeeper, wrapped by PlaceAt) and add a PlaceAfter(question, order, indent) that anchors on the followed question's node. That way both paths share the "don't split a loop" rule.

The placement must not create a matching across loop levels, because Do rejects that. The loop-level check needs the new question's own loop bit, so MakeQuestion has to create the question first. It then sets the indent to the followed question's and compares two reduced loop masks: the followed question's enclosing loops plus the new question's own bit, against the source's mask. If they differ, or there is no followed question, or PlaceAfter finds no node, the code falls back to PlaceInsideItsLoop. Because the question already exists, I set its order and indent at the end: -1 means after the highest order, and an indent of -1 means the source's indent. This probably matches what CreateQuestionFromSource did before, but that needs a check. The class comment in the header should also describe the new rule.

A test should build a campaign loop L holding X and cover several cases. A loop source following L goes after X at indent 1. A sub-question source following X goes after X at indent 2. A plain source following B with order -1 lands right after B rather than last. A plain source following X, which sits inside the loop while the source sits in none, goes where it was asked: last. Each case should check that X is still L's child, that the loop ancestry matches the source, and that Undo restores every order. The page test for Q8 from the differences should now expect the new Q8 right after the old one.